Several config dialogs each build their own OK/Cancel button box with identical steps: same control IDs, OK as the default, and the same accept/reject wiring. Only the text enum differs. The copies should come from one shared place so they cannot drift apart.

Today OkCancelButtons builds a QDialogButtonBox by hand. It adds OK and Cancel with the accept and reject roles, labelling them from InterfaceChoice::Ok and InterfaceChoice::Cancel. It tags them with control IDs 1 and 2, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The input, display, alarm and tariff dialogs repeat the same sequence word for word. Only the enum used for the labels changes. That makes a shared helper in widgets/DialogButtons.h the natural fix. It takes the dialog plus the two label values and is probably templated on the text enum, since the callers pass different enum types. I'd rather do that than move every dialog onto one enum, which would touch the text tables.

Each call site has to keep its own shape. This one still returns a QWidget*. The input version returns QDialogButtonBox*, so the helper should return that type. The display version adds the box straight to its layout. The alarm and tariff dialogs keep a local buttons pointer. A test should check four things: control IDs 1 and 2 land on the right buttons, OK is the default, the labels come from the given values, and clicking each button accepts or rejects the dialog.